Counting long ASCII runs in pairs is slower than it should be on text where a few pairs dominate, such as runs of spaces or a common letter pair. Every occurrence of a pair updates the same staged counter, so back-to-back increments of one pair wait on each other instead of overlapping. I want the ASCII pair path to run faster on such input. The per-character totals after a flush must stay exactly the same, including near the point where staged counters are merged before they could wrap, and the zeros staged for non-ASCII bytes must still be taken back.

Today count_stage::pair_counts is a single table of 32-bit counters indexed by two ASCII bytes read as a little-endian 16-bit number. stage_ascii8 adds four pairs per 8-byte word, and the callers, CountByUnit and CountAsciiFirst, stage two words per 16-byte unit. When one pair recurs often, consecutive increments hit the same counter. Each increment then depends on the store of the one before it, so the loop is bound by that chain rather than by its throughput.

The usual fix is to split the counters into lanes and take the lanes in turn. I am going to make pair_counts two-dimensional with pair_lanes set to 2. Both callers already handle the words in pairs, w0 and w1, so w0 goes to lane 0 and w1 to lane 1 at no extra cost. This halves how often a frequent pair's increments depend on one another. More lanes would cut the chains further, but four copies of the table no longer fit in the caches, and cache misses would cost more than the chains save. stage_ascii8 gets a lane parameter that defaults to 0, so any other caller keeps its behaviour. stage_ascii8_masked takes the lane explicitly, since both of its call sites need to choose one.

merge_pairs has to add the two lanes for each pair, count both bytes with the sum, and zero both lanes. The sum is also a uint32. It cannot wrap as long as it stays at or below pairs_staged, which stage_pairs_room keeps within 32 bits. I should re-check that the room check accounts for the total across both lanes, not for each lane separately. The pair_zeros correction is unchanged.

The tests need to pin down the wrap boundary with the two lanes split. One test should put a near-maximum count in lane 1, alternate further increments across both lanes, and check the exact totals after the flush. The zeros test should stage masked words in each lane on either side of a merge and confirm the zeros are still taken back.